File > Load does not yet restore a saved script. Loading one should rebuild the project it describes: the file list with its rows, every section's voices and attributes, and the output and mode settings. The file-list rows must stay correct even when two entries share an id.

Today AddFileRow takes an id and fetches the name, rate, size and share through the Files getters. That is fine for a double-click add. But entries can share an id, since AddWithId allows it, and a loaded script hands me entries as they come. With a shared id, a lookup by id probably returns the same entry for both rows. So I'll make AddFileRow take the entry itself. The name comes from the path after the last '/'. The share is Size over Usage.GetCapacity() times 100, shown to one decimal. I still need to confirm this matches what GetPercent computed. FileSel_FileDblClick passes Files.Items().back(), and the tests that call AddFileRow with ids need the same update.

A load first has to empty the current project. I'll add ClearProject, which resets the sections to their defaults, drops all files and puts usage back to BaseUsage. It leaves the lists and the usage text to the caller, which refills them anyway. Tests should check that a saved project round-trips exactly: rows, entries, section voices and attributes, vout and mode. They should also cover a save file with a line rewritten or dropped.